The shuffle routines take the whole application state only so they can check whether a stop has been requested. That ties the deck-shuffling code, and its tests, to a large grab-bag struct. It also leaves the stop flag as an integer compared against 1. The shuffle functions should depend only on the run-control information they actually use, with the stop flag as a plain boolean. Behaviour must not change: a requested stop still leaves the deck untouched, and the same seed still gives the same shuffle.

Right now ShuffleDeckList and ShuffleOrientations take a const AppState& and read only StopRequested, checking it against 1. ShuffleDeckList returns early from inside its thirteen passes when the flag is 1. ShuffleOrientations loops while it is not 1. ShuffleInternal passes context.state to both. The stop flag, RunGeneration and RunsStarted are being gathered into their own RunControl held on the context as context.run, with StopRequested as a bool. So the shuffle functions should take const RunControl& and test the bool directly. Putting the whole context in the signature instead would tie the code to even more, and would make the tests build an AppContext.

The header forward declaration changes from AppState to RunControl, along with the two signatures. Every caller has to pass a RunControl instead: ShuffleInternal here and ShuffleFromTimes in the animation code pass context.run, and the test fixture passes its own run. The stop helpers (StopAllRuns, BeginRun, BeginSpreadStart) now work on RunControl and set true or false. InitialiseCardOrder still needs AppState for MeaningCardInUse, so it takes both structs. Any other place that reads or writes StopRequested through state probably still needs a look.

The early-return positions stay as they are. In ShuffleDeckList a stop returns before source is written back into spread.DeckList, so the list is left as it was. The loop condition in ShuffleOrientations still cuts the walk short. The existing test, AStopLeavesTheDeckAsItWas, should now set run.StopRequested = true and still find DeckList and the deck state unchanged. The same-seed determinism test should keep passing untouched, which shows the random sequence was not disturbed.